When one run's undo journal grows beyond the space allowed for all runs' journals, older runs get dropped without a word. The run is still kept whole. The summary dialog should tell the user that this run's journal exceeds the limit and that older runs were dropped, giving both sizes. Otherwise they may wonder why earlier runs can no longer be undone.

Today the summary dialog's `fill` sets the report label to `SummaryReportText(record, kind)` alone. Nothing in the dialog says that the journal of the run just finished is larger than the configured byte limit. The controller already knows `m_lastJournalRun`. With a way to measure a run's bytes (`RunBytes`) and the `keepBytes` setting, it can decide before `showRun` whether a note is due. I'd keep that decision in the controller and give the dialog one small setter, like `offerUndo`. The dialog just stores a formatted string and appends it on a new line under the report when it isn't empty.

Sizes go in MB through `QLocale`: the run's size to one decimal, the limit whole. Since the note is a member, it carries into every later `fill` of the same dialog, which fits a single showing. The CLI gets its own stderr wording. A test there checks that a 1.8 MB run under a 1 MB limit prints the message, keeps only this run, and still undoes correctly.